The workspace object's public methods use a mix of naming styles. CurEditor, DocCount, AddTab, WriteTemp and TempPagePath sit next to lowerCamelCase members such as doc and sourceEditor. Callers, tests included, have to remember which style each method uses. The wanted outcome is one consistent lowerCamelCase vocabulary that says what each call does. Behaviour must not change.

The workspace exposes CurEditor(), DocCount(), AddTab(), WriteTemp() and TempPagePath() in capitalised, abbreviated forms. Other members like doc(), sourceEditor() and pages already follow lowerCamelCase. I am renaming them to currentEditor(), documentCount(), addDocument(), writeCurrentTempPage() and tempPagePath(). AddTab becomes addDocument because the call creates a document, not just a tab. WriteTemp becomes writeCurrentTempPage because it writes the temporary page for the current document, as the preview does. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so I would rather update every caller at once. The editor methods such as SetText, Text and SelLength belong to RichEdit and stay as they are. This renaming only covers the workspace.

Every call site has to move with it: the toolbar buttons, the auto-create, waiting-page, opener and panel-view tests, and probably other menu and editor code that still needs a search. In this panel test, only the currentEditor() calls change. The test itself, which checks that the title insert stops once the frames wizard opens, should pass unchanged, because the rename is purely mechanical. A clean build with no remaining old names is the real check.